Dialog frames that draw a drop shadow around their content show embedded web views blank on a real screen. The entry form's web search page is one case: the page never appears inside the shadowed frame. The shadow itself should stay, soft and offset down and to the right, but the content has to be drawn directly so that web views render normally. Screenshots of such dialogs should then work through the usual capture path and no longer need a workaround.

Right now `CDialogFrame::setContent` puts a `QGraphicsDropShadowEffect` on the content widget when `m_shadow` is set. The settings are a blur radius of 7, an offset of (2, 2) and a colour of (63, 63, 63, 128). A graphics effect renders the whole content subtree into an off-screen pixmap before compositing it. Web views do not survive that path, so they show blank. Tuning the effect's parameters would not help, because the off-screen copy is the cause. The fix is to drop the effect and have the frame paint the shadow itself in its own `paintEvent`, inside the translucent margin around the content.

I clip to the event region minus the content's geometry, so nothing is drawn under the content. Then I stack rounded rects around the content rect shifted by (2, 2), from the outermost ring inward. Each ring gets an alpha that rises towards the content, which gives a falloff. If `m_shadow` is off or there is no content yet, the event just returns. The other option, a separate shadow widget behind the content, adds stacking concerns and is not worth it.

Tests should check that the content has no graphics effect, that pixels inside the content are unchanged, that pixels to the right and below are darker closer to the content, and that a point near the top of the frame beside the content is fully transparent. The existing window test that asserts an effect exists needs to check a shadow pixel instead. The screenshot tool can then capture the form through its ordinary helper instead of the `grab()` workaround.